The asn1parse source carries no license marker. Its formatting also does not follow the wider line limit the project now uses, since some short calls are still wrapped across two lines. Every source file should state its license in a machine-readable way and match the shared formatting style. That lets tooling and reviewers handle the code uniformly.

The asn1parse command's source opens straight into its descriptive comment with no license identifier. That makes automated license scanning depend on guesswork. I want an SPDX line for Apache-2.0 at the very top, ahead of the existing comment block. The same header goes on the other sources across the tree, which are getting the same treatment, so nothing is left out.

While I am in the file, I am reflowing it to the longer column limit. The usage() fputs call and the "offset %ld is past the end" fprintf were wrapped only because of the old width, and they now fit on one line each. The message text, arguments and return values stay exactly as they are, so the program's behaviour does not change. Only whitespace and the new comment line differ. No new test is needed. The existing asn1parse tests, which check exit codes and output for bad arguments and offsets, should keep passing unchanged.